When the soak test's simulated operator presses start and the transfer runs no exchange at all, the panel is left showing the previous run's failure. Today that stale failure is tallied as a fresh report, so the panel's fault and report counts get out of step and the test can be misread. Such empty starts should be counted, reported and made to fail the soak.

Right now the soak loop in main treats every failed transfer alike. It hands the failure and main status to panelTally.Reported and then checks whether the simulator is still running. A start that ran nothing still reads as failed, because the status line still holds the last run's failure, and that failure was already paired with its injected fault. Counting it again double-reports and skews the Balanced() check. I will add an emptyStarts counter to SoakRun and check transfer.ranNothing before the tally call. When it is set, I increment the counter, log the elapsed time and status to stderr, pause with PauseKeepingUiAlive(1.0) and continue the loop. Skipping the start quietly would hide a real panel bug.

An empty start is a defect in its own right, so SoakPassed gains emptyStarts == 0 next to refusedStarts. PrintSoakReport adds a clause for starts that ran nothing to the panel line, so the number shows in every report, passing or not. A test should pin down three things: an empty start leaves the panel tally balanced, it fails the soak, and it appears in the report line.